Today the "no server name set" message appears as soon as the connection settings are read, even for someone who only works on local projects and never needs a server. It should appear only when a server operation is about to run, such as publishing, deleting or saving to the server. Two related problems also need fixing. If publishing is refused for lack of rights, the project is left looking published. If a local project is paused, closing it does not offer to save the change.

ReadReg currently shows the missing-server message and returns 0 whenever BuildServiceUrl leaves m_strServiceUrl empty. I plan to have it only record that state in m_bNoServerName. A new TellServerNameMissing shows the same text when that flag is set and returns TRUE. OnOption has to refresh the flag after rebuilding the URL, so that setting a server in the options stops the message. In this file, OnSaveToServer checks for an empty URL before the login and stops only when TellServerNameMissing returns TRUE. That keeps the no-key case silent, as before. OnProjDelete already returns on an empty URL; now it tells the user why first. SaveProject and OnFileOpen get the same treatment.

In OnSaveToServer, the status marks are changed before the rights check. When the user lacks the right, we return after the message with the project still looking published, which would later refuse publishing as already done. I'll call marks.Restore(m_ProjectInfo) before the message. In OnProjPause, a local file returns before SaveProject, and the pause lives only in the file. It needs SetModifiedFlag so that closing offers to save. Tests should pin down four things: no message at construction, exactly one message from ID_SAVE_TO_SERVER before any login, silence once ID_OPTION names a server, and m_nStatus back at 0 after a refused publish.